The emulated machine lacks several things that hosted programs expect of a real Windows box. Its clock can be fixed for tests through local_time, but nothing else sees that fixed time: UTC time, file times and conversions still read the host clock. Its root can only be set from code, so a program started separately cannot find the same machine. A fresh machine also has no registry store and no host product profile, no displays and no cursor position. I want these set up every time a machine starts, with one consistent clock that tests can pin.

Right now Machine::local_time returns the fixed SYSTEMTIME if a test has set one. Otherwise it calls gettimeofday and localtime_r and fills the fields by hand. GetSystemTime in the time API does its own gmtime_r on system_clock::now, so it never honours the fixed time. Any code that wants a time_point or a FILETIME has no way to reach the machine's clock. I want the machine to be the one source of "now": a now() that returns a system_clock::time_point, which is the fixed time converted back from local when one is set. I also want local_time_fixed(), so callers such as _wfopen can tell whether to stamp files with it. The SYSTEMTIME and time_point conversions belong in a shared clock header, not copied into each caller. So local_time shrinks to Local_System_Time(system_clock::now()), and the sys/time.h and ctime includes go away.

Default_Root only looks at HOME today, falling back to /tmp. A child program started by the shell cannot inherit its parent's machine root. I'll check KORVEL_MACHINE_ROOT first and use it only if it is non-null and non-empty. An empty value should still fall through to HOME, not become an empty path.

init_at is where a fresh machine gets built, so the new state goes there. That means the registry root key, defaulting to Software\ZWSOFT\ZWCAD\2025\zh-CN, and the host profile, defaulting to <<未命名配置>>. Monitors get cleared and then set through set_monitors with an empty list, which per the header restores the single 1920 x 1080 default. The cursor starts at 960,540. The denied-writes and programs lists get loaded from the root. Order matters here. Environment and profile folders come first. Then the registry loads from registry.txt under the root. Host profile setup has to run after that load, with overwrite false, so a store that already holds the Config values keeps them. set_user_name changes where the roaming folder lives, so there I'll call the same setup with true to rewrite the defaults. create_profile_folders should also create the host folder behind program_folder_, because programs expect it to exist.

I considered leaving GetSystemTime on the host clock and only fixing local time. But then tests that fix the clock would see local and UTC time disagree. Routing every time call through Machine::now keeps them in step. Converting the fixed local time back uses the host's zone, since the machine's zone is the host's. Around DST changes that mapping can be ambiguous, so the conversion helper needs a careful look.

Tests should check several things. After set_local_time, GetSystemTime and GetSystemTimeAsFileTime should agree with it, offset by the host zone, and local_time_fixed should be true until cleared. KORVEL_MACHINE_ROOT should be honoured and an empty value ignored. A fresh root should write the profile Config values and create the plotter folders, and reopening a root whose store already has custom values should keep them. Changing the user name should move the values to the new roaming folder. Monitors and cursor should reset on set_root.